For the Wagner equation forms, the critical pressure pc (the second coefficient) is rejected when it carries a unit, for example "22.064MPa". The line reader reports a unit on a coefficient. pc is a pressure, so a glued unit should be accepted and converted into the equation's unit, the same way it is on the command line.

Today read_line tries each coefficient with read_number_or_token. If that fails, it checks whether the token parses as a pressure. If it does, it reports LineFault::unit_on_coefficient, and otherwise not_a_number. For Wagner forms the second coefficient is pc, which really is a pressure, so a unit on it is legitimate. The command-line path will now accept it through read_pressure_argument. The line reader has to match, or a file and the command line would disagree.

Inside that failure branch, I add a case for is_wagner(e.form) with line.count == 2, meaning the token would go into coefficient[1]. If the token fits in TOKEN_KEPT_BYTES and parse_pressure succeeds, I store convert_pressure into e.coefficient[1], advance with count_one_more and continue. I keep the existing fault path unchanged for every other position, so units on Tc or on the a-coefficients are still flagged. Plain numbers for pc still go through the normal numeric read. is_wagner probably covers both wagner and wagner36; that needs a check. Tests should cover a Wagner line with "22.064MPa" converted into the --unit, a bare pc, and a unit glued to coefficient 3 still giving unit_on_coefficient.